The sample-filtering step of the restriction computation is copied out by hand in several places. The window computation, the validation-sample selection, and the preparation of the censored estimator each copy the power and availability channels and call FiltrarMuestras with the same long list of outputs. The benchmarks also fill in a farm's data for the window computation field by field, because the helper that does this is private to its file. These copies can drift apart. I want one shared place for each of these steps, usable from the workflows, benchmarks and tests, with no change to results.

Today CalcularVentana copies the power series into PEFiltro and the availability series into fDisp. It declares five boolean arrays and calls FiltrarMuestras with the normalisation flag false, then uses only the gap, coherence and CGM filters. MuestrasValidacionMC repeats this and also uses the availability filter. PrepararEstimadorCensurado does it again using its own local channel enum, and it needs fDisp as FiltrarMuestras leaves it. The copies exist so the series stays as read, with power not normalised and availability not turned to per unit. Each caller has to remember that, which is why I want one definition.

I will add a function, FiltrosDeSerie, declared in the header next to TDatosCentral's neighbours. It works on its own copies of PE and the availability channel, passes the velocity, direction and CGM channels straight through, and returns a struct holding fDisp and all five filters. I return the whole set rather than picking some per caller, because the callers use different subsets. The distance filter is carried even though none of these callers reads it. CalcularVentana binds const references to the fields it uses, which keeps its exclusion lambda unchanged. DatosCentral loses its static and gets a declaration with the comment moved into the header, so the two benchmarks can build central from it instead of copying the sectors and bands by hand. The test fixtures that build a model plus generated series in several places can share one helper in the same spirit.

Behaviour must not change. Filter arrays are indexed from 1, like the samples. Everything hinges on the copies: the returned fDisp must be the filtered per-unit channel, and the caller's series must stay untouched. A test should check that FiltrosDeSerie gives the same filters as a direct FiltrarMuestras call on copies, and that the series' power and availability are the same before and after. The existing restriction results should come out identical.